The hot-key list pushed to the page only gives each combination's key and modifiers. The page cannot show the combination the way the client names it, and it cannot tell whether the system actually registered it. A combination that takes typing, or that another program holds, is kept but silently fails. The page needs both facts so it can show the title and warn the user.

Right now WebController::sendHotkeys turns each GlobalCombo from hotkeys->all() into JSON with toJson(). It puts these into a map of optional JSON. Bridge::hotkeyList then runs each set entry back through normalizeCombo, so the page gets only the five members: code, ctrl, alt, shift, meta. It is odd to write a combo out to JSON here and then read it back to check it. The real GlobalCombo also knows its title, which the JSON cannot give back.

I'll make hotkeyList take the GlobalCombo map directly, plus a callback that says whether an id is registered. The controller then passes hotkeys->all() as it is and a lambda calling hotkeys->registered(id). Each entry gets "title" from combo->title() and "registered" from the callback. A null callback should count as not registered, so the fuzzer can pass nullptr. An unset id stays null. The header needs <functional> and GlobalCombo. The fuzzer and tests have to move to the new signature. The integration test's expectedList can just call hotkeyList. A unit test should pin the title text, such as "Ctrl+Alt+Пробел", and check that "registered" is true or false per id.